When a font is written out on its own, the tags that add to it after its definition are lost. Only the info tags' names get merged, and DefineFontAlignZones is dropped. Without its info tags, an extracted DefineFont loses its names and character codes. The font should keep these tags, in the movie's order, so the output is complete.

Right now the tree only handles DefineFontInfo and DefineFontInfo2. The swf passes on a tag of the font family that defines no font only when it casts to CFontInfoTag. font::add_info then looks up the target by m_FontId and merges it into the font's decoded data, and the tag itself is not kept. DefineFontAlignZones falls through and does nothing. So anything that writes a font again has no tags to put after the DefineFont. A plain DefineFont keeps no names or codes of its own, so these are lost.

I'll make one entry point that takes any CTag. It finds the font by GetCharacterId and skips the tag if no font with that id exists yet. It stores every tag in the font's own vector, in the order the movie gives them, and still merges the data when the tag is an info tag. The swf then passes every non-defining font tag to it, and the header has to forward-declare CTag. I still need to check that GetCharacterId gives the font id for info and align-zone tags. A test should check that an extracted DefineFont movie carries its info and align-zone tags after the definition.